Flood-filling a large map through the undo history is slow: every field in a painted column costs a separate call that writes and records it. Large fills should be much faster, while undo still restores exactly the fields that changed, and nothing else.

FloodFill already finds each vertical run of the target tile, from top to bottom, with FindUp and FindDown. It then paints that run one row at a time through PaintField, so a whole-grid fill makes one call per field. Each call probably repeats a bounds check, usage marking and the history write. A column is contiguous in memory, and its history index is x * kFieldsSize + y. So I can write a run through a pointer to Document.Fields(x, top) and mark it used once, with MarkRunUsed over the whole count. Each changed field still gets its own {index, old value} entry in gLog.values, and equal tiles are skipped. I can't simply memset the run, because the old values have to be kept for undo. The fast path only holds when gLog.plain is set and both ends pass FieldInArray. Otherwise I fall back to SetField per row, and an empty run (top > bottom) returns at once. It still needs a look whether PaintField did anything beyond SetField that the fallback would lose.

The record queue's push_back now runs in this tight loop, so I want its common case forced inline and the chunk growth kept out of line. The benchmarks should reach the grid through Fields.Data() rather than &Fields(0, 0). Tests should pin down three things. First, the history after a fill matches what the per-field path records, with unchanged fields skipped. Second, undo restores the grid exactly. Third, runs touching the top and bottom edges and the non-plain fallback behave the same.